The animation tests still drive stepping through the old call shape. They pass the chart, the sky date, the observer and a bare catalogue store. They then check the computed sky (GST, the Sun's position) as fields on the chart. Sky computation now belongs to a session object that owns the catalogue, clock, place and model, so the chart only keeps view state. The animation fixture and its assertions should follow that ownership. Stepping should hand the new time to the session, and the tests should read sidereal time and the current clock from the session, not from the chart.

Today the fixture builds a `ChartState` and a separate `CatalogStore`. `Tick` and `Single` pass `SkyDate`, `Observer` and the store into `AnimationTick` and `SingleStep`. The step test records `m_chart->m_dGST` before the step, compares it after, and checks that `m_bodies[1].ra` is nonzero as proof the Sun was computed. All of that assumes the chart holds the sky. The view and the chart-state tests are moving to a `SkySession`, which owns the catalogue, clock and observer and exposes `Sky()`, `Catalog()`, `ClockTime()` and `Step()`. So the fixture here has to follow the same shape.

In the fixture I replace the store with a `SkySession`, built from a null catalogue (the constructor creates an empty store), the settings' date and observer, and `SkyModelKind::Classic`. The constructor already runs a first recompute, so the sky is valid before any tick. `Tick` and `Single` then pass `*m_session` in place of observer plus store. The animation functions probably no longer need the observer separately, since the session carries its own.

The step test reads GST before and after from `m_session->Sky()`. The "GST changed" check carries over directly. The Sun check is weaker evidence, and the ra-nonzero test only indirectly shows that stepping fed the session. I'd rather pin the handoff itself by asserting that `m_session->ClockTime()` equals `m_settings.SkyDate` after the tick. That catches the case where settings advance but the session is never told.

Edge case: the test sets `m_settings.SkyDate` to 00:05 on the 8th directly, without telling the session. GST before is therefore still the value from the 21:05 construction. The step lands on 23:55 on the 7th, which still differs, so the inequality holds. The other tests keep their checks on `m_bAnimate` and the pane texts. The animation function signatures and the view's timer handler change elsewhere to match.